The address of the online highscore site is fixed when the game is built, so anyone who wants the game to use a different score server, such as a local test server, has to rebuild it. Players should be able to pick the site through the WF_HIGHSCORE_SITE environment variable. Only a plain http or https address should count; anything else falls back to the built-in site.

Right now HighscoreSite() just returns the WF_HIGHSCORE_SITE macro from the build, and both ViewUrl and SubmitUrl default to it. I'll keep that macro as the fallback and read the environment variable of the same name on every call. Because the default argument of ViewUrl is evaluated on each call, a changed variable takes effect at the next click. These addresses end up being handed to the desktop to open, so I parse the trimmed value with QUrl in StrictMode. I accept it only if the scheme is http or https, the host is non-empty, and there is no user info, query or fragment. That rules out bare host names, file: and javascript: addresses, credentials, and "?x=1#top" forms. A path is allowed, so the site can live below a directory. Callers append "/hs.php" or "/wfscore.php?punkte=", so I chop every trailing slash from the fully encoded form to avoid a doubled slash. Surrounding spaces are tolerated by the trim.

While I'm in this unit, the score-record helpers, ScoreChecksum and ResultRecord, move out. The header will pull them in through ScoreRecord.h, and the <algorithm> and <cstdlib> includes go because nothing here needs them anymore. Whether the key constant and the callers still resolve through the new header needs a look. The header comment on HighscoreSite should describe the new lookup. The test should cover a table of cases: variable unset, a valid https site, a padded address with a port and a trailing slash, a path with doubled trailing slashes, and each rejected form. For every case it should check HighscoreSite, ViewUrl() and the start of SubmitUrl, then unset the variable at the end.